When the editor or the command-line tool runs inside a workspace, file renames it makes there are not recorded. That makes later recovery or tracing of renamed files in the workspace unreliable. Both entry points should record renames whenever a workspace is active.

Right now, when a workspace is found, the GUI main only sets context.workspaceFolder from workspace->folder(). The terminal main only points engine.storage().setTemporaryFolder at it. Neither one sets up any tracking of renames inside that folder, so a crash partway through a rename probably leaves nothing behind that recovery could use. I plan to call recordRenamesIn(workspace->folder()) from base/rename_records.h in the same if (workspace) block in both mains. I'll turn the single statement into a braced block so the call only runs when a workspace exists. With no workspace, the editor already warns that recovery is impossible, and there is nowhere to record to anyway.

The call belongs next to the existing folder setup and before any commands or windows run, so renames made during work get captured. I still need to check that recordRenamesIn can safely be called once per process and doesn't conflict with the temporary folder storage uses. A test should pin down two things: with a workspace active, a rename inside it produces a record, and with no workspace, nothing is recorded and startup behaves as before.